The read-only row grids in the dictionary and log dialogs each set up their own editing, selection and row-height behaviour. Any change to how these lists look or act has to be made by hand in every dialog. They should share one setup so they stay consistent.

Today TfrmDict builds its QTableView over m_model and then configures it inline. It turns editing off and selects whole rows, one row at a time. It also sets the default row height to the font height plus 6. TfrmLog::buildRight repeats those same four calls word for word on its own grid. I am moving the block into a shared helper, SetUpRowList, in the platform ui layer. Each dialog then makes one call right after setModel. A subclassed view or a common base dialog is the other option I see. But these forms already inherit QDialog for other reasons, and the user and group screens are moving onto a separate ListDialog base. A free function that acts on an existing view is the lighter fit here.

The helper must keep the exact values, including the +6 row padding, so neither dialog looks different afterwards. The object name "grid" and the model hookup stay at the call site. A test should build each dialog and check that the grid still has no edit triggers, selects whole rows, allows a single selection, and uses the same row height as before.